The skip messages in the write-failure and broken-pipe tests each explain a Wine or Node.js quirk at length, inline, with wording that varies from test to test. Anyone who wants the full story has to read the test source. The messages should be short and consistent, and each should point to a caveats section in README.md. That section should hold the fuller explanation, so it can be kept up to date in one place.

Three skips in `WriteFailure.IsReportedWithStatus1` each carry a long message. One covers a Windows build where the sink is `Sink::Closed` and stderr is closed, where Wine may give descriptor 1 or 2 to its own server connection. One covers any WASI build with a closed sink, where Node.js opens /dev/null on the missing descriptor. One covers `Sink::FullNonBlockingPipe` on Windows, where Wine waits for room instead of failing the write. `BrokenPipe.EndsTheProgramBySignalByDefault` also skips because both runtimes ignore SIGPIPE. These explanations are really documentation about running under emulators, and they are scattered through test output.

I'll cut each message to a short phrase that names the cause and add "(README.md, caveats)". The skip conditions stay exactly the same; only the text changes. The README needs a caveats section that carries the detail being removed here: Wine may take descriptors 1 and 2 and swallow the greeting, Node.js opens /dev/null and the module writes there, Wine waits on a non-blocking pipe, and both runtimes ignore SIGPIPE. Whether that section already exists needs a check. Other test files may have similar skips worth aligning. No new test is needed. The existing runs under Wine and WASI should still report the same skips.